A refused header file is reported with the offending key in JSON double quotes. A key holding control characters, such as an escape sequence or a newline, goes onto the terminal raw and can forge a second message line or clear the screen. Each refusal should stay one readable line that names the key and what is wrong with it.

Today the header file tests expect the refusal detail to contain the key in JSON quotes: "\"Colour\"" for an unknown key, "\"JobId\"" for a number where a string belongs or a value that is too long, "\"Reason\"" for an over-long reason. Those quotes keep the key visible but leave whatever bytes it holds untouched, so a crafted key reaches standard error or a dialog as it is. I am changing the message so that the key is printed bare, followed by ": " and what is wrong, for example "Customer: a string was expected". Any control characters in the key are written escaped, in the $'\033' form the converter test now looks for, so the message cannot be split or turned into terminal commands.

This test only has to follow the new form. Each of the first four refused cases should now expect "Colour: ", "JobId: " or "Reason: ". The cases that expect "object" and "line 1" do not quote a key, and I leave their expectations as they are. The options dialog test needs the same "Colour: " update, and the limits message changes from key "warningBand" to key warningBand. The behaviour the tests pin down stays the same: a bad header file gives nothing back and names what is wrong.